Every picture is decoded and kept at its full pixel size, however small it is drawn. A single 2048 × 2048 PNG costs megabytes in the decoded-image cache, even when it only ever appears as a small glyph. A file that fails to decode is read and decoded again on every request, for as long as it stays broken. Pictures should be kept no larger than what they are shown at, with their size in points unchanged and edges that are not darkened by transparent pixels. A failed decode should be remembered until that file changes.

Today the image path reads a file, hands the bytes to PngDecoder, and stores the whole bitmap in DecodedImageCache. The cache key is the path and the FileVersion. Nothing limits the pixel count. A cache with a byte bound helps only a little here, because one oversized picture either fills that bound or is not kept at all. A failed decode returns null and stores nothing, so a truncated or corrupt file is decoded again on every request, which costs the most when the header announces a large image.

I want callers of imageWithContentsOfFile to be able to pass the side they will draw at, with a default maximum on the pixel side when they pass nothing. The decoded bitmap is then reduced by a whole factor until it fits that bound. I prefer a whole factor to arbitrary resampling because each output pixel is then an exact box of source pixels. It also lets the bitmap record its reduction, so Image can still report its size in points from the original dimensions and the scale in the file name. A 1024 × 512 "@2x" file drawn within 128 should come out at 128 × 64 pixels but still measure 512 × 256 points.

The box average has to be weighted by opacity. A plain channel mean would pull an opaque red pixel toward black wherever its neighbours are transparent black. The test picture is built to catch this: the left half is opaque red, the right half fully transparent. A sample well inside the red half must stay exactly (255, 0, 0, 255), and a sample in the right half must keep alpha 0. The default bound needs its own check. A black 2048 × 2048 file loaded without a bound should end up kMaximumPixelSide wide, keep 2048 × 2048 points, and hold no more than that side squared times four bytes.

Because the same file can now be decoded within different bounds, the bound has to be part of the cache key, or a small decode would be served where a larger one is wanted. For failures, I have the cache remember a failed entry against the file's version and expose failureCount, so a test can see whether a decode ran. The failure test writes the header of a 2048 × 2048 image with only a few rows. It loads that file twice and expects the count to rise only once. It then rewrites the file as a valid 3 × 3 PNG and expects a real image back. That last step confirms the failure is tied to the version of the file, not to its path.

Remembering failures changes how the existing cache test reads lookups. costOf now takes a pointer, probably so that an entry with no bitmap can also be costed. A miss is checked with EXPECT_FALSE rather than compared with nullptr, because find may no longer return a plain shared pointer. The hits in that test still compare equal to the stored bitmap. What it pins down stays the same: least-recently-used eviction, the byte bound is never passed, an entry larger than the bound is not kept, and another version of a file misses.

Other callers need a look too. Bundle icons should be bounded to what a glyph is shown at, and bundle resources should keep following files rewritten or replaced on disk. Those callers probably get their own tests alongside this change.